Two separate hand-written readers handle the short decimal fast path: one for whole tokens and one for numbers scanned in place from a mesh file. They do the same job in two ways and can drift apart. I want one shared reader used in both places, with the same accepted forms and the same values, so a fix or limit change only has to be made once.

Right now parseShortReal runs its own loop. It takes an optional leading '-', accumulates digits into a uint64 mantissa, counts the digits after a single '.', and rejects any other character. It then refuses zero digits or more than kMaxShortDecimalDigits before calling shortDecimal. In another file, scanShortDecimal does the same work for a pointer range, inside an anonymous namespace. It stops reading one digit past the limit so the mantissa cannot overflow, and it refuses anything a longer number could continue with. I'll move that scanner into the header next to shortDecimal as an inline function, since the mesh readers call it for every coordinate. Then both call sites use it. I'm not copying the loop a third time, and I'm not exposing the token parser to the scanner instead, because the pointer form is the more general one.

For a whole token, parseShortReal calls the scanner on data() to end and accepts only if it succeeds and the pointer lands exactly on end. That keeps "1.2.3", "1e3" or trailing text going to the full parse. Tests should pin down these cases: "5.", ".5", "-0.25", a lone "-" or ".", exactly the digit limit versus one digit more, and an exponent form. For each, the result should match what scanReal gives on the same text. I also need to check that the moved function's includes (such as cstdint) are present in the header.